The setup window has three small faults. Its title reads "Quorvant  Accounts Setup", with two spaces. On the options page the colour sample list does not line up with the four "Change..." buttons beside it. It shows six entries: a duplicate "balance account lines" sample in highlight colours, and a blank row. The rows are also not as tall as the buttons. On the users page, the "Last logged in" column is blank or stale for whoever is logged in right now, because the stamp is only written at log-off. Each sample should sit beside its button, and the current user should show as logged in now.

The constructor sets the window title with a doubled space between "Quorvant" and "Accounts". The header comment and the title test repeat the same string. This is a typo and needs fixing in all three places. No rename is intended.

FillColourSamples builds six samples. The first is "Color balance account lines" drawn in the palette's Highlight and HighlightedText, which looks like a selected-row demo. The second is the real balance sample. Then come locked months and the grid stripe, an empty entry in plain Base and Text, and finally the report stripe. The buttons in OptionsPage run balance, locked, grid stripe, report stripe, so the list should hold exactly those four in that order. I drop the highlight duplicate and the blank row. Alignment also needs each item's height to match the button column. I look up btnColBalance with findChild and set each item's size hint to its sizeHint height plus 6, and I give the button layout a spacing of 6 so the pitch matches. The lookup can fail if FillColourSamples runs before the buttons exist. In that case I leave the default height rather than set a zero size hint. I could compute the layout geometry after show, but sizeHint is available up front and needs no resize handling. The existing test checks a count of 6 and item(1) as the balance sample. It should now check 4 items, item 0 as the balance text with the changed foreground, and item 3 as the report stripe.

In FillUsers, column 3 comes only from the LastLoggedIn field. That field is written at log-off, so the administrator viewing this page sees an empty cell or last session's time. Writing the stamp at log-in would change the field's meaning, so I'd rather not touch storage. Instead, when shell_.acc().login is logged in, its user_no equals the row's "No", and login_time is set, I show "Logged in now, since " followed by the login time. That time goes through db::Value and ValueToText, so it is formatted the same as the stored stamps. Any other row keeps the stored value, and blank stays blank when it is null. If login_time is empty I fall back to the stored stamp rather than show a bare prefix.

The users test logs in as ADMIN, so row 0 column 3 should start with "Logged in now, since 2". That checks the prefix and that a year-like date follows, without pinning the exact time.

Nothing else in this file depends on the six-row layout, though any other code that indexes the samples by the old positions probably needs a look.